The opening screen of the performance test is built in main() as a long run of paired cursor placements and prints, one pair for each heading, test row, result bracket and footnote. Every pair repeats the same size and colour arguments, so the screen layout is hard to read at a glance, and editing a label or adding a row means copying more of the same boilerplate. I want the fixed screen described in one readable place, with each piece given by its column, row and text. The output must look exactly as it does now.

Right now main() calls console_mode(79, 20) and then makes nine pairs of calls. Each pair is a cursor_option(x, y, 0, 7, 0) followed by a console_printf of a literal string. Only the position and the text differ from one pair to the next. The size 0, the foreground 7 and the background 0 are the same in all nine. That is why the layout is buried, and every new row means copying two more lines and getting the constants right again.

I'll put the layout in a small constant table inside the existing anonymous namespace. Each entry is a struct holding spalte, zeile and text, which fits the German naming already used by test_beginnen and test_beenden. main() then walks the table with a range-for and does the same cursor_option and print for each entry. I'm keeping the constants inline in the loop for now, because all the entries share them; if some later entry needed a different colour, that would be the moment to add a field. I also considered a helper function that takes x, y and text and is called nine times. That would still spread the layout across main(), whereas the table keeps it as data in one place. The table has to list the entries in the current order, since the comment says the screen is written once in that order before the first test.

There is one subtle point. The text now goes through console_printf("%s", ...) and is no longer used as the format string. None of the current strings contain a percent sign, so the output is unchanged. Later labels with "%" will print literally and not be read as format directives. The umlauts in "hochzählen" and "ändern" still pass through as the same bytes. A check should confirm that the first screen looks identical: same positions, same texts, same order, and test_beginnen(4) still starting after the whole layout has been drawn.